Run names like "run 3 (balances.csv for agency 01, started …)" are built only inside the recovery code. Other journal messages need the same wording. Also, the run-query path duplicates the journal's statement-caching logic, and each copy handles a reopened record-store connection differently. Share both pieces so messages and statement handling stay consistent.

Today SelectRuns keeps its own cache of prepared statements, keyed by the address of the where_sql literal. It looks up statements_ by that key and re-prepares when the connection changed. When it does, it finalizes only its own old entry. Statement(const char*) instead clears the whole map and records the new db_ when the connection changes. SelectRuns never updates db_, so the two paths can disagree about which connection the cached statements belong to. SelectRuns also skips the "record store is not open" check. I'll add a Statement overload that takes a key and a built SQL string, so SelectRuns can go through the one caching path. The existing one-argument Statement forwards to it, using the literal as both key and text. The key must stay a literal's address, because the concatenated string is a temporary.

I'll move RunName out of the anonymous namespace in the recovery file, declare it in the journal header, and define it beside FormatJournalTime. A test should check that the run-query functions still work after the record store is reopened, and that RunName's output text is unchanged.